The table-driven tests each declare a separate named struct spread over several lines just to hold their cases. This takes room and breaks the flow between the explaining comment and the case table. The wanted result is a compact, uniform form across the test files, with every case and assertion unchanged.

In the LiveView rotation test, a four-line struct Case holds rotation, cameraType and the std::array<int, 4> frameQuadrantAt. It sits between the comment that explains the quadrant order and the clang-format-off table that the comment describes. The same pattern is in the ShareScreen and RatingPrompt tests. There, loops written as for (const Case& c : cases) are the only other use of the name. So I declare the element type inline as an unnamed struct in the declaration of cases, inside the clang-format off region so the single line is kept as written. The comment then leads straight into the data.

Any loop that names Case must become const auto&. That includes this file's loop if it has one, which I still need to check. Default member initializers, such as those in ShareScreen, still work with aggregate initialization in an unnamed struct. In the window-size file, kWindows is a constexpr array at namespace scope, and it probably still needs its named WindowCase type. There I only fold the struct onto one line, moved inside the clang-format off region. No behaviour changes, so the existing tests pin it down: they must compile and pass with the same cases.